In the wizard window, a caption that is too long for its control gets cut off. This happens with a longer translation or with a wider substitute font. Each control keeps the fixed size the layout table gives it. A caption that does not fit should grow its control where the parent has room, and the control should shrink back when a shorter caption comes.

Today CreateControl computes a scaled box from the table's width and the model's left, top and height, and creates the window at that size. The only allowance is for check boxes, which are widened to kCheckBoxLine. No step measures the caption against the control in the window's font, so a longer language simply clips. I'll split the box computation into DesignBox so it can be reused. I'll add FitCaption, which measures a shown caption and grows the control into free space its parent has (ControlRoom.h), keeping kRoomMargin and kRoomGap free. Where space allows it leaves slack for a font an eighth wider. PlaceOf reads a control's current box.

FitCaption must run after every caption or visibility change, starting from DesignBox each time, so that a grown control shrinks back when the caption gets shorter. I'll keep dpi_ so the design-pixel margins scale. CommandId and FromCommandId move to the control table so the test tool can tell bold controls apart. A test should walk every page and report any caption that is cut, plus any that is only tight.